When the server runs under a service manager, the manager only learns that the process is alive. It does not learn when the server is ready or how it is doing. It also cannot tell when the refresh thread that cycles the board has hung, for example on a stuck transfer. The server then keeps running while clients see stale data and nobody restarts it. The server should report readiness and a periodic status line. It should keep the manager's watchdog fed only while the refresh thread is actually making progress, so that the manager restarts a stalled server.

Today `writeThread` loops without recording progress anywhere the main thread can check. It takes the region lock, waits on the region until the deadline from `waitDeadline` unless a request is already waiting, serves the slots, reopens a vanished port and calls `recordCycle`. The health block has cycle statistics, but it can be null (`refreshHealth` starts as `nullptr`). A falling cycle rate also does not mean a hang, because the thread may legitimately sit in its wait until the deadline. I therefore keep two small values next to the thread. One is the time it last started or ended a cycle. The other is the deadline of the wait it is currently in, with 0 meaning none. Both are set through one helper using relaxed atomics, which is enough because the watchdog only reads two independent values and tolerates a slightly stale one.

The thread beats once before the loop, before each wait with that wait's deadline in milliseconds, and with 0 after the wait and after `recordCycle`. `refreshStalled` answers false while the thread is in a wait whose deadline plus the limit has not passed. Otherwise it answers true only if a beat exists and is older than the limit, so nothing counts as stalled before the thread starts. Converting the deadline assumes `waitDeadline` uses the same clock as `healthNowMs`. I still need to confirm that clock is monotonic, in line with moving the mutex wait to `CLOCK_MONOTONIC`. Retrying a failed lock does not beat, so a thread stuck retrying the lock longer than the limit is reported as stalled.

In main, readiness goes out only after the board id is in the health block and the thread runs. After that come the status line, watchdog pings held back while `refreshStalled` is true (with a limit of at least 1000 ms), and STOPPING on shutdown. A test should pin down three things. There is no stall before the first beat. There is no stall during a wait until the deadline plus the limit. There is a stall once the limit has passed without a beat.